In the multi-column drop-down, type-ahead into a row near the end scrolls that row to the top and leaves a half-empty page. The string grid's cell editor also needs the key-release completion step, and handlers that free the drop-down mid-event must not crash.

Right now keyReleaseEvent runs the base handler, then, if the widget is still alive and m_itemChange is set, calls chooseItem(m_itemIdx, true) so the completed text takes the item's own letter case. Because that logic lives inside the Qt event, the string grid's cell editor cannot trigger it. I'll move it into a public HandleKeyUp step that keyReleaseEvent calls only while alive. HandleKeyUp takes its own QPointer guard, because chooseItem may run a handler that deletes us. HandleKeyDownMessage and HandleTextChange move to public in the header for the same caller. Separately, the destructor will unlink the grid, and the grid's lambdas will go through grid->ExDropDown(), so a freed drop-down is never called.

In ControlKeyPress, a found row outside the view sets TopRow to gridRow. Near the end that scrolls past the last full page. I'll clamp it to min(gridRow, max(FixedRows, MaxTopRow)). The max keeps short lists from going above the fixed rows. Tests should check that typing "k" selects row 12 with TopRow equal to MaxTopRow, that "d" then gives row 5 with TopRow 5, and that OnSelect or OnDropUp handlers which delete the drop-down do not crash.